Site-defined regular expressions can run for a long time on hostile or unexpected pages. Today each pcre2 search has its own match limit, but nothing bounds the total work across all the searches on one page, and nothing bounds elapsed time. A bad pattern on a big page can stall a worker. The check tool also gets every match and only afterwards cuts the list to the number it shows. I want the regex work for a page to share one budget of steps and time. Matching should stop early once enough matches are found, and callers should learn when matching was cut short so they can report it. Loading definitions should also reject patterns that can match empty text.

Right now `RegexMatcher::Execute` compiles the pattern, sets `kMatchLimit` on the match context, and loops over `pcre2_match`. It keeps every match when `global` is set, and it quietly breaks on any error, including `PCRE2_ERROR_MATCHLIMIT`. Every call is on its own. Four board patterns over one page each get a full limit. Nothing watches the clock. A caller cannot tell "no more matches" from "gave up". The online search collects all hits and then trims them to `kMaxOnlineHits`, which wastes work on a page that may hold thousands.

I want a single budget per page, a `PageBudget`, that many searches share. Its step counter has to see pcre2's actual work. The cleanest hook the library gives is a callout. If I compile with `PCRE2_AUTO_CALLOUT`, every item in the pattern calls back, and `CountStep` can decrement `matchSteps`. Returning `PCRE2_ERROR_CALLOUT` stops the match. Checking the wall clock on every step would cost too much, so I check `pastDeadline()` only when the counter passes a multiple of `1 << 16`. When the budget runs out, by steps or by time, I zero `matchSteps` and set `matchesCut`. Because `matchSteps` stays at zero, every later search on the same page stops at its first callout, so the cut holds for the rest of the page.

Auto callouts slow matching down, so I add them only when a budget is passed in. Unbudgeted calls compile as before. I keep `kMatchLimit` too. If it trips during a budgeted search, I set `matchesCut` as well, so the caller still hears that the result is partial. Other errors still just end the loop with what was found.

To avoid a growing list of bool arguments, I add an overload of `Execute` that takes a `MatchOptions` struct with designated initialisers: case, multiline, global, quote escape, `maxMatches`, and the budget pointer. The old signature forwards to it, so existing callers don't change. The loop now also stops when `MatchCount()` reaches `maxMatches`. The default for that field probably needs to be effectively unlimited so plain callers behave as before. A `maxMatches` of zero means no search runs at all. That is why the board parser clamps with `std::max(maxFilms, 0)`.

I also want `PatternMinLength`. It compiles the pattern and reads `PCRE2_INFO_MINLENGTH`, returning nothing if the pattern does not compile. Definition loading uses it in place of running an empty match. A pattern with minimum length zero matches at every position. With global matching that floods the results, so it is rejected with its own message. Elsewhere, callers build budgets with `PageBudgetFromNow()`, pass them through `ParseBoardPage` and the online search, and copy `budget.matchesCut` into `PageOutcome.matchesCut`. The explain tool shares one budget across its four patterns and prints when matching stopped. The online search's detail parsing takes its own budget, and its item count now comes straight from the matcher.

Tests should cover several things. A catastrophic pattern on a long subject with a small budget must return promptly with `matchesCut` set. A second search on the same exhausted budget must return no matches and stay cut. `maxMatches` must cap the match count exactly. Execute without a budget must give the same matches as before. `PatternMinLength` must return zero for something like `a*`, a positive length for a literal, and nothing for a broken pattern. I also need to confirm that a run past the deadline with steps left still cuts, within about one clock interval.